Jumping to a specific day from the main window reaches into the appointments page and looks up its calendar widget by the object name "Calendar1". If that widget is renamed or restructured, the jump silently does nothing. The page itself should offer a dependable way to show a given day.

Right now TTermine::showDay switches the stacked widget to pcTermine, then does a findChild<TMarkCalendar*> for "Calendar1" and calls setCalendarDate(day). It relies on the calendar reporting the change so the page updates as if the day had been clicked. That is brittle in two ways. The main window has to know the page's internal widget type and object name, and it has to include markcalendar.h. And if the lookup fails, the code just skips it and gives no signal.

I want the page to own this. I'll give pcTermine's class a showDate(DayNumber) method and call that here, which also lets me drop the markcalendar include. Inside the page, showDate should probably still go through the calendar so selection and the displayed day stay in sync, as a click would. A test should check that showDay shows the requested day in the page and also selects it in the calendar.